Several short functions in the string utilities sit on a single line. Examples are Trim and IntToStr. This clashes with the multi-line layout used elsewhere in the project and makes diffs noisier. The source should be reformatted to one consistent brace-and-body style with no change in behaviour.

Right now Trim and IntToStr are written as one-liners, with the body on the same line as the signature. The neighbouring functions, such as TrimRight, Fetch and StrToIntDef, put their bodies on separate lines. Other parts of the codebase show the same split: TStream::SetSize, GetTickDiff, and the UpCase/LowCase inlines are all one-liners. The cause is probably formatter settings that allow short functions on a single line. The fix I want is the formatter's rule, not the one case I happen to notice. So I'm applying the same style everywhere: no short functions on one line, each case label on its own line, and long expressions wrapped at a consistent width.

Trim still returns TrimLeft(TrimRight(s)), and IntToStr still returns std::to_string(v). Only whitespace changes, so behaviour stays the same. No new test is needed. The existing tests, which are themselves rewrapped, should still pass unchanged. That includes the exact text of the file-open error message, which a test compares directly.